Resuming a session can give it a different id from the one the session list shows. This happens when a session file holds more than one header line, for example when two files have been joined. The listing takes the first header, but the loader lets a later header line overwrite the id and the other header fields. A file whose first line is nested too deeply is also treated differently by the two. The listing and the loader must agree on which line is the header, so a session is resumed under the id it was listed by.

Today `indexLineLocked` treats every session-type line as a header. It gates only the `startsWithHeader_` flag on `firstLine`, and then writes `id_`, the cwd and the parent from each such line. A second header later in the file therefore overwrites what the first one set. The listing's `summarise` only expects a header at the start. So two joined files list under the first id and load under the second, and "header after an entry" cases can diverge as well. The fix is to give `indexLineLocked` a `firstObject` flag that says no earlier line of the file was a JSON object. Without it, the function returns before touching the header fields, while still setting `startsWithHeader_` when this is the first line.

I pass `firstObject` rather than reuse `firstLine`. A leading line that isn't an object, such as a line nested too deeply to read, should not disqualify the next line as header. The loader computes `firstObject` as `read.object && std::exchange(firstObject, false)`, so only object lines consume it. Foreign lines arrive through `absorbForeignTailLocked` and `rebaseOntoFileLocked`. They are never the file's first object from this store's point of view, so they pass false. That also stops another process's appended header from renaming the session.

The listing side has to match. `summarise` must refuse lines nested deeper than the loader accepts, using `kMaxMessageLineNesting`. Otherwise a deep first line counts as the header in the listing but not in the loader. The test should run each file through both `listSessionsInDir` and `loadSessionStore` and compare id, cwd and parent. It needs three cases: two headers, where the first wins for every field; a header after an entry, which gives no id at all; and a too-deep first line followed by a real header, which both sides should take.